Joining a string with an integer in the script VM formats the integer through snprintf with "%d". That is a general formatting call on a hot path. We want integer-to-text conversion that matches "%d" output exactly, including for INT32_MIN, and that does not depend on the locale.

Right now PlainText handles VAL_INTEGER by calling snprintf(buffer, size, "%d", ...). It goes through printf's format parsing every time a string is concatenated with an integer. I want a small routine in StringUtils that produces the same digits directly. I'll write the digits backwards from the magnitude into a local array, then copy them forward after an optional '-'. The magnitude has to be computed as unsigned (0u - (uint32_t)value), because negating INT32_MIN as a signed int overflows. The do/while makes sure zero still yields "0". A fixed bound of 12 bytes covers "-2147483648" plus the NUL, so callers size the buffer to IntegerTextMax. PlainText then returns false when its buffer is smaller than that, because it can no longer rely on snprintf to truncate.

The test should compare the result against snprintf "%d" for a spread of values. It should check both the returned length and the text, especially 0, values on either side of powers of ten, INT32_MAX, INT32_MIN and INT32_MIN + 1.